When the model writes its end state, the snow section writes whatever values it holds, including negative or non-finite ice, firn and snow storages or albedos outside 0 to 1. A warm start reading that file later refuses those values, and by then the run that produced them is long gone. The writer should hold each snow-state value to the same range the reader will enforce. A bad value should then be reported when it is written, naming the value and its subbasin or cell.

Today StorageSectionText in schneemodellklasse formats Qice, Qfirn and Qsnow for every subbasin from 1 to n, plus the albedo grid when it is present, with %.17g and no checks. The reader of [snow_model_v2] probably applies storage and fraction ranges to these same values. That mismatch lets a corrupt state go out quietly and fail only at the next warm start. The routing, soil and runoff writers are getting the same treatment, each calling HoldStoredValue with a part label, a StateRange and a lazy description. I'll use that helper here too rather than writing a snow-specific check, so every part reports in the same way. The three stores are ranged as StateRange::Storage() and albedo as StateRange::Fraction(). I still need to confirm that these match what the snow reader actually uses, because the point is that writer and reader agree.

Out-of-range subbasin indices get the value lambda's default of 0.0. That is what gets written, so holding 0.0 keeps the check consistent with the file's contents. The description is built inside a lambda, so no string work is done for good values. It names the label, for example "Qsnow_slr of subbasin 3" or "the albedo of row r, column c". A test should write a state with a negative Qsnow and an albedo above 1, expect each to be reported with its subbasin or cell, and check that valid states produce the same text as before.